The dialog tests have grown into many small cases, and each one builds its own Harness for checks that could share a setup. Fold closely related checks into one test, so the suite has fewer cases and less repeated setup, while keeping everything that is checked today.

Right now `OkWithNothingMarkedShowsNoDevice` builds a `Harness(std::nullopt)` and checks that the window shows "Choose device" and "Choose Board" and that `Frame9` is hidden. Separately, `LoadReportsAFailedClaim` builds its own default `Harness` only to open a `deviceform` with an `Opened` whose `claim_error` is set. The second test does not seem to care which device the harness starts with, so I mean to run it on the first test's `Harness(std::nullopt)` and merge the two. The merged test gets a name covering both parts and a comment saying that a failed parallel-port claim is reported as the dialog loads, and loading then goes on.

The one thing I need to confirm is that a harness with no device still reaches the claim-error report. The rest of the old checks on the reported error stay as they are. The prescaler and register tests get the same treatment. Their assertions must keep their meaning, and where two checks are joined into one, the failure message should say what went wrong.